The farm's entered values are read and written through long lists of positional parameters: nine output references for reading, twelve arguments for writing. The two calls do not even cover the same set, because reading leaves out the UTM position that writing requires. Callers such as the plan editor and farm cloning have to line up many same-typed booleans and strings by position, which makes it easy to swap one silently. I want one grouped set of farm values that can be read out whole and written back whole, including the UTM northing, easting and zone.

Today CFarm::GetData fills nine references: the farm and plan names, location, HUP code, and the five report flags through GetFarmSummaryOptions. It never reports the UTM values. SetUserEnteredData takes those same values plus utmNorthing, utmEasting and utmZone, sends the names through UpdateFarmAndPlanNames, and assigns the rest to members. Because the getter and setter disagree, Clone cannot feed one into the other. It passes the raw members instead, in a twelve-argument call where five bools sit next to each other. That is the real hazard: swapping showWarnings and showNarratives compiles without complaint.

I'll introduce a FarmData struct in the farm header with named members and defaults, utmZone defaulting to 17. GetData will return it by value, filling the report flags through GetFarmSummaryOptions and the position through the existing GetUTM. SetUserEnteredData will take it by const reference. The setter keeps its try/catch and Rethrow, with the farmName and planName context now read from the struct. I could simply add UTM out-parameters to GetData, but that makes the positional lists longer rather than removing them. Splitting the call into per-field setters would also work, but it would lose the single entry point that routes names through UpdateFarmAndPlanNames so the fields pick them up too. Once the getter and setter are symmetric, Clone becomes SetUserEnteredData(GetData()).

One edge to watch is that Clone will now read the flags through GetFarmSummaryOptions and the position through GetUTM instead of directly from the members. That is only equivalent if those accessors return the stored values unchanged, so I still need to check both. Returning by value means copying a few strings, which is fine at this call frequency. The plan side has the same shape, so CPlan gets matching PlanData, PlanProperties and PlanAndFarmData structs. GetPlanData will hand back the plan values together with the farm's FarmData, and farm.farmName and farm.planName are read out only, because the farm takes its names from the plan. Every other caller of the old GetData and SetUserEnteredData signatures, probably the plan editor and any serialization code, has to be found and moved over.

Tests should pin down a round trip: set a FarmData with non-default values in every member, including UTM and the five flags set to a mix of true and false, read it back, and compare field by field. A Clone test should confirm that the UTM position and each report flag survive copying. Another should check that names set through SetUserEnteredData still reach the fields via UpdateFarmAndPlanNames.